Two test suites each build the same malformed OS/2 bitmap byte by byte: 640 wide with a height of -480 that the format treats as unsigned. Each suite also carries its own little-endian field writer. The copies can drift apart, and a fix to the fixture in one would not reach the other. I want that crafted picture and the byte-writing helper defined once and shared by both suites.

Both suites allocate a buffer of 26 + 3 * 256 + 640 * 480 bytes, write "BM", and then poke the offset, a 12-byte header size, 640, unsigned(-480), 1 plane and 8 bits through a local put_le. Each suite has its own put_le. One writes b[at + i] in place. The other builds a string and calls b.replace(at, n, bytes). For writes that fall inside the buffer the two give the same bytes, so one shared version works for every existing call. That covers huge_bmp, seven_bits, lowest_height and run_length here, and wide_fields in the other suite.

I'll move put_le and a function that returns the OS/2 picture into a small shared header that both test files include. I'll drop the local put_le definitions and the inline construction blocks. The explanatory comment about unsigned sides, and the decoder otherwise making 65,056 rows, should go with the fixture. That way the reason lives beside the bytes. le32, be and the big-endian patched lambda stay local, because only one file uses each.

Every expectation should stay unchanged. Both suites must still reject the OS/2 file with one line naming it. The other crafted bitmaps must come out byte-for-byte as before, so no assertion needs editing.